The widget has two places that decide which city to show, and they disagree. When the view appears, it reads the display city's id and name together. The check for whether the city changed while the widget is on screen reads them one at a time. If the application writes a new city between those two reads, the widget can pair one city's id with another's name and show the wrong weather. The rule for whether the cached weather is fresh enough to show is also written out twice. Both paths should read the city the same way and judge the cache by one rule.

Today `viewWillAppear` fetches the display city id and name with a single `stringsForKeys` call. A comment explains why: the application writes the two together, and a new id under the old name would show one city's weather as another's. `widgetCityChanged` ignores that and calls `stringForKey` twice, once for the name and once for the id. A write between those calls is exactly the mismatch the other path guards against. The freshness rule has the same kind of split. `viewWillAppear` works out the age of `refreshTime` inline, with a default that counts as stale when the time is missing, and combines that with `sameCity`. Meanwhile `cacheServes` already holds the full rule: the refresh time exists, `lastCityID` matches `cityID`, the three cached strings are present, and the age lies between 0 and `cacheLifetimeSeconds`.

I'll move the paired read into one static helper on the suite that returns a small id and name struct. Both callers will unpack it with structured bindings, and a missing suite will give an empty struct so both fields are nullopt. That keeps the single read and its comment in one place rather than copying the `stringsForKeys` call and its index handling into `widgetCityChanged`. For freshness, `viewWillAppear` will call `cacheServes(*defaults)` and drop its own age computation. The comment about a refresh time in the future will move next to the age check inside `cacheServes`.

Two behaviours need checking. First, the old gate used `sameCity`. `cacheServes` compares `lastCityID` against `cityID`, which has just been assigned from `displayID`, so the city test carries over. A missing `refreshTime` gave an age past the lifetime in the old code, and `cacheServes` returns false in that case, so that outcome matches too. Second, `cacheServes` reads the suite again. Another program may write between the earlier reads of `lastTempNow`, `lastWeatherCode` and `lastTempTodayString` and that second look. I'll keep the presence checks on the locally held values in the condition, with a comment saying why, so the labels never get an empty optional. The earlier `redrawHeldWeather` path, driven by `sameCity`, stays as it is.

The header needs the struct and the static declaration as private members. A short comment on `cacheServes` saying what it promises, a whole weather for the shown city within 1200 seconds, will help future readers. Since `stillInView` calls `viewWillAppear`, it benefits automatically.

Tests should pin down several cases:
- A suite whose id and name change between separate reads: `widgetCityChanged` must use one read, so a fake store could count calls or serve consistent pairs only through `stringsForKeys`.
- A refresh time in the future: not fresh.
- A missing refresh time: not fresh.
- An age exactly at the lifetime: fresh.
- A cache belonging to another city id: the cached temperatures are not shown.
- No suite at all: the no-city text is shown.